Reading a file in a single-byte code page is slower than it should be for ordinary text. Every line goes through the same two-pass route that was built for very long lines. This happens even when the line easily fits the storage left over from the previous line, which is the common case. Lines that fit should be decoded once, directly into their text. Lines longer than the available storage must keep today's memory behaviour: roughly the size of the decoded text at peak, with no full second copy. Decoded results must not change for any byte, including bytes above 0x7F.

Today ReadSingleByteLine treats every line alike. GatherLine hands it pieces, and each piece's raw bytes are memcpy'd into the line's storage, two to a code unit. The storage grows by doubling, with capacity kept at least the byte count. At the end, WidenInPlace walks backwards and turns those bytes into code units with the table. This keeps the peak near 2n bytes for an n-byte line, which matters for huge lines. For the usual line, though, which fits the capacity already held by `line` from an earlier line, it costs an extra pass over memory: the bytes are written out, then read back and rewritten as units.

I want two regimes. While `line.size() + n` fits `line.capacity()`, I widen each piece straight onto the end of the line. I do this through a small stack buffer of TransferBufferSize units that stays in cache, so append never reallocates and the bytes are read only once. To do that I need a non-overlapping widening routine. I split the 32-byte block kernel so it takes separate source and destination pointers: it copies the block out first, so overlap still works for WidenInPlace. The new routine adds a scalar tail for counts that are not a multiple of 32. WidenInPlace then calls the kernel with explicit byte and unit pointers; I need to check that it has the byte pointer of its storage in scope for that call.

The moment a piece would not fit, I switch to the packed regime for the rest of the line. The units already written must first become bytes again, so the whole line is held one way. I convert them in place from the front. Byte i lands in unit i/2, which has already been read, so nothing is overwritten early. Capacity is already at least the unit count, so the invariant the final widening relies on holds. After that, appending packed bytes is the old lambda body without its check for n == 0, just moved out. The final Lengthen and WidenInPlace now run only if the line was packed.

Going back from unit to byte needs an inverse of the table. I check the identity case first, since ASCII maps to itself. Otherwise I search the table from index 1. If several bytes decode to the same unit, any of them is fine, because widening it again gives the same unit. The linear search per non-identity unit is costly, but it runs at most once per line and over at most the old capacity. The alternative I considered was to always keep units and just let the string grow. That is the simplest option, but it gives up the memory bound: the last doubling of a unit buffer would hold 4n bytes or more, which is exactly what the packed scheme exists to avoid.

Edge cases to watch. The first line usually arrives with little or no capacity, so it goes packed almost at once; packing an empty line must be a no-op. Pieces of length zero must do nothing in either regime. An odd byte count leaves a half-used last unit, which is fine because the length is fixed before widening.

Tests should cover several cases. A short line after a long one must decode correctly. The switch must happen in the middle of a line with non-ASCII units already decoded, so the reverse mapping is exercised. There should be a code page where several bytes share one unit. Lengths around 32 and odd byte counts both need coverage. Every case must give results identical to decoding the line's bytes through the table directly.